The startup telnet demo tests keep their helpers in an anonymous namespace. When this folder's test files are compiled together in batches, names like DemoTerminal can collide with those in sibling files. Each file's names need to stay distinct so that batched builds still compile and link.

Today the fixture DemoTerminal and everything else in this file sit in an anonymous namespace, which opens after the using-directives for zorvane and telnet_env and the using-declaration for Robot. An anonymous namespace only keeps names apart across separate translation units. If several files from this folder are merged into one unit, they all share a single anonymous namespace, so two files that each declare a DemoTerminal or a same-named helper probably clash. Giving this file a named namespace of its own, startup_telnet_demo_test_cases, keeps its names apart even when files are merged.

I also move the using-directives inside that namespace. At file scope they would leak into every file that comes after this one in a batch and could make unqualified names ambiguous there. The TEST_F bodies do not need to change. A comment explains why the namespace exists. Other files in the folder probably need the same treatment, which I still need to check. A batched build that includes this file alongside its neighbours is the real test that this works.